The DWG importer reads only R2000 (AC1015) drawings and labels every drawing it reads as AC1015. Drawings saved by any later AutoCAD release, from R2004 through R2018 (AC1018 up to AC1032), cannot be opened. Most real-world files come from those releases, so this is a serious gap. The importer should accept every release from R2000 to R2018, record the drawing's actual version string, and give back the same blocks, spaces, layout order and attributes as it does for R2000. Any other version should be rejected with a clear message, and callers need a way to ask up front whether a file's release can be read.

Right now `Reader::run` hard-codes the release as "AC1015". It reads the file header, passes the file to `ObjectMap::read` together with the header's object-map location, and uses the whole file as the space that object offsets point into: `readRawObject`, `peekType` and `readLayout` all take `m_file`. Entities are found by walking from `firstEntity` through `links.next` until `lastEntity`. Attributes are walked the same way, from `firstAttribute` via `attrib.common.next`. In R2004 and later none of this holds. The objects and handles sections are stored in pages, compressed, and R2007 adds its own encoding, so the offsets in the object map refer to the decompressed objects section, not to the file.

I'll start by reading the version from the first six bytes and mapping it to a `Release`. An unknown version fails with a plain message. For R2000 I keep the current behaviour as its own open step. For R2004 and later I assemble the sections, choosing the R2007 reader or the paged reader. I then read the map from the handles section and set `m_objects` to the decompressed objects. After that, every raw-object access goes through `objectAt`, which reads from `m_objects` using `m_release`.

I change `ObjectMap::read` so it takes the map's bytes plus the size of the object space. That lets both paths share it. The R2000 path then has to bounds-check the header's offset and size against the file itself before taking the substring, and I write that check to avoid overflow: the size is compared against `m_file.size() - where.offset`.

Two things differ per release. First, the code page: from R2007 texts are UTF-16 and the object reader hands them over as UTF-8, so the decoder's code page is set only before R2007. Second, finding LAYOUT. I would rather not parse the classes section here. For R2004 and later I set `m_layoutType` to -1 and accept any object whose type is at or above `type::kFirstClass` as a layout candidate. If it isn't really a LAYOUT, `readLayoutTabOrder` fails and the space is left unordered, which is the same fallback as having no layout at all.

Entity traversal also changes. From R2004 the block header lists its entities directly, and INSERT lists its owned attributes, so I iterate `block.entities` and `insert.ownedAttributes` instead of following next links. This also means non-insert entities need not be parsed at all for R2004+. I move the per-entity body into `readEntity` and the per-attribute body into `readAttribute` so the chain walk and the list walk share loop detection through `m_visited`. `links` must be reset for each entity, and the loop message becomes "the entities of block %1 loop". SEQEND still ends attribute reading through the `ended` flag. Multiline attributes go through `decodeMText`. The public entry point becomes `readDwg` with `DwgOptions`, and `isReadableRelease` is added for callers; those call sites still need updating.

Tests should cover these cases:
- a sample file for each release, checking that `drawing.release` matches its version string;
- block and attribute output for R2004+ matching an equivalent R2000 file;
- an unsupported version being rejected with the message;
- an R2000 object map that lies beyond the end of the file;
- an entity list that repeats a handle, which must report a loop and not hang;
- a layout handle that points at a non-LAYOUT class object, which must leave that space unordered.